When SDL cannot create the Vulkan surface, the reason appears with a log-level prefix in front of it. The failure should instead print as SDL's own bare line on standard error, "SDL_Vulkan_CreateSurface: " followed by SDL's reason. It must never interleave with log lines written by other threads.

Right now createVulkanSurface sends the failure through log::error with "SDL_Vulkan_CreateSurface: {}" and SDL_GetError(). That puts a level tag ahead of SDL's text, so the line is not the plain SDL message we want people and tools to match. I want the bare line on stderr. A plain fprintf could tear against log output from other threads, so I take log::mutex() with a lock_guard for the write. That means including <mutex> and <cstdio>. I reuse the log's lock rather than adding a separate one, because only that lock orders this line with the log's own writes. The function still returns nullptr, and the renderer still refuses the null surface.

The header comment currently says the log holds the reason, so it has to say standard error instead. For the test, I pass a null instance. SDL probably refuses that early. Then I capture stderr and require exactly "SDL_Vulkan_CreateSurface: " plus SDL_GetError() plus a newline, with no prefix. I also check that the error string is non-empty.